Converting a document whose paragraphs hold thousands of hyperlinks is very slow. Each link insertion that falls inside a text run splits that run's text, and the work done for each split grows with the length of the whole text, so one long paragraph full of detected links takes far longer than its size warrants. Splitting a text run at a position should cost roughly the distance to that position, not a full re-encoding of the text. The resulting document must stay byte-for-byte the same as today, including for malformed UTF-8 and for positions that land inside a surrogate pair.

In `locate`, when the insert position `p` falls inside a Text segment past its start, the code takes the `w:t` node's text, converts all of it to a `std::u16string` with `brv::from_utf8`, and takes `substr(0, k)` and `substr(k)`. It converts both halves back with `brv::to_utf8` and writes them into the original node and a new sibling run. That means two full conversions plus copies for every split. When a paragraph gets thousands of links, the same long text is split again and again, so the total cost is roughly quadratic in the paragraph length. That fits the other work going on, where links are now detected ahead for the whole walk and relationship lookups are indexed: this split is one of the remaining per-link costs that scales with the text.

The positions are UTF-16 unit counts, and the text is stored as UTF-8. So I need the byte offset where unit `k` begins. I can find it by walking the UTF-8 bytes and counting one unit for each 1–3 byte sequence and two for each 4-byte sequence. Then I cut the `std::string_view` directly at that offset. That costs O(k), not O(n), and it copies only the two halves. Most link-bearing text is ASCII, so I check eight bytes at a time with a `memcpy` into a `uint64_t` and a high-bit mask. I only do that while at least eight units remain before `k` and eight bytes remain in the text, so the fast path can never overshoot the target.

The hard part is matching today's output exactly. On malformed input, the decoder's replacement characters decide how many units each bad byte is worth, and I don't want to copy those rules here. So the walk validates strictly. It rejects C0/C1 leads, overlong E0 and F0 forms, encoded surrogates after ED, code points above F4 8F, and truncated sequences (bytes past the end read as 0, which fails the continuation test). On any of these it returns npos. It also returns npos when `k` would land in the middle of a surrogate pair, and when it runs out of text before reaching `k`.

On npos I fall back to the old conversion path, so every odd case behaves exactly as it does now. The one difference is that I clamp `k` with `std::min` against the UTF-16 length. The old `text.substr(k)` would throw if `k` ever exceeded the length. Clamping means an over-long position simply puts everything in the head.

I'll write the halves with the length-taking `text().set(ptr, size)` overload, since I already hold the sizes. The rest of the split stays as it is: copying the run's attributes and `rPr`, moving the following siblings into the new run, and `set_preserve` on both text nodes. I need the `<cstdint>`, `<string>` and `<string_view>` includes.

A test should check that splits come out identical to the conversion-based result for several kinds of input. That covers pure ASCII at offsets below, at and above eight; mixed two-, three- and four-byte characters with cuts just before and just after a pair; a cut inside a pair; `k` equal to the text length; and `k` past it. It should also cover texts with malformed bytes (stray continuations, truncated sequences, overlong and surrogate encodings) placed before the cut and after it. A malformed byte after the cut should still take the fast path, and the output must stay the same either way.